Drawing on an existing PDF page is slow when the page already carries a lot of content. Before adding our own drawing, the canvas checks the existing content for its q/Q balance and for graphics-state changes left outside q … Q, and that check costs far more than it should on large pages. It should be much cheaper while giving exactly the same answers. Operators that only appear inside strings, names, comments, hex strings, dictionaries or inline image data must still be ignored. Undecodable content must still be fenced off, and content split across several streams must still be handled.

Today `BalanceScan` implements qpdf's `ParserCallbacks`, and `p.parseContents(&scan)` feeds it every object on the page. The callback ignores everything except operators. It counts `q` and `Q` into `depth`, tracks the lowest point in `minDepth`, and sets `leavesState` when an operator from `stateOperators()` appears at depth zero or below. Those three numbers decide how many fence streams go in front of and behind the existing content. If parsing throws, `parsed` becomes false and the content gets one fence stream on each side.

The cost comes from the full parse. qpdf builds an object handle for every number, name, string and array on the page, and then our callback throws almost all of them away. On a big page that is a lot of allocation just to find a few operator tokens. We need only three facts, so the fix is a byte-level walk over the decoded stream data. It looks only at bare tokens and skips everything else without building anything. I'll turn the class into a plain `Balance` struct holding the same three fields, and turn the operator set into `isStateOperator` backed by `string_view`, so a token slice can be checked without copying it.

The scanner has to match the lexical rules closely enough that nothing fake counts as an operator. Comments run to the end of the line. Literal strings need nesting and backslash escapes, so an escaped `)` does not close the string early. A hex string runs up to its `>`. `<<` is skipped as a single token so the dictionary contents are still scanned, but names inside it are skipped, so `/Q` never counts. Any other delimiter is one byte. Everything else is a run of regular characters, which is a token. The awkward case is inline images: after `ID` the data is binary and can contain `Q` bytes. I'll scan forward for an `EI` that has whitespace before it and whitespace, a delimiter or the end of data after it. If no such `EI` exists, the index runs past the end and the scan simply stops, which is acceptable for truncated content.

Multiple content streams need care. I'll fetch them with `getPageContents()`, decode each one with `qpdf_dl_generalized`, and scan them one at a time while accumulating into the same `Balance`. Depth carries across streams, as it does on a rendered page, but a token is never glued together across a stream boundary. If decoding fails, the exception lands in the existing catch block, so undecodable content is still fenced off with `prefix = suffix = 1` as before. The rest of the fencing logic uses the same fields, so it should need no changes.

I'm deliberately not aiming for a full tokenizer. Numbers, `true`, `BT` and `Tj` are all tokens that simply don't match anything we care about, so they can be ignored. Since `q`, `Q` and the state operators are matched as whole tokens, a `Q` directly followed by `(` still counts, while something like `EQ` does not.

The test should feed deliberately hostile content. It should hide `Q` and `cm` inside a nested string with an escaped paren, inside a hex string, a comment, bare names, a marked-content property dictionary and inline image data. The content should contain one real `Q` after `EI` and re-open with `q`, so the page stays balanced overall. It should then check the `/Contents` array length: two streams when the content is clean, and three when a real `cm` and `g` are left outside q … Q at the end. It should also render the page to confirm that our red rectangle lands unscaled, with white just outside it and the original green square still in place.